The test suite is meant to build and pass on Windows as well as Linux, but some tests assume Linux filesystem behaviour. The two broken-Hangul tests in this file depend on creating files whose names are raw CP949 bytes, which only Linux allows, so they cannot work on Windows. These tests should run on Linux and be skipped on Windows. The tests that do not need such names should still run everywhere.

Two tests in this file build their fixture from names that are raw bytes: ShowsCandidatesAndMendsTheTickedOnes and UntickedAndCancelledChangeNothing. They decode kMeetingCp949, the CP949 bytes of 회의록.hwp, through DecodeNativePath. The first also uses the Latin-1 byte name "caf\xE9.txt", and it checks that EncodeNativePath gives back exactly kMeetingCp949. Linux stores file names as arbitrary bytes, so this works there. Windows stores names as UTF-16, so such a name cannot exist on disk and the byte round trip cannot hold. These tests can only fail or mislead on Windows.

I'll wrap each of the two tests in its own #ifndef _WIN32 guard and put a short comment on each saying why. I won't try to fake the names on Windows, because the point of these tests is to mend bytes that really are on disk. NothingToMendSaysSo uses only real Unicode names, so it stays outside the guards and keeps running on both platforms. kMeetingCp949 stays defined at file scope. It may go unused on Windows, and that needs a check if unused-variable warnings are treated as errors. Other Linux-only tests, such as byte-preserving regex names, "/" as a root folder, and QFile::link symlinks, get the same guard in their own files.